A few spots in the timeline navigation code wrap their expressions by hand in ways that the project's automatic formatter would lay out differently. These are the end bound in `reachable`, the probe in `day_step_target` and the position in `eased_strip_position`. Running the formatter therefore produces churn, and these hand-wrapped breaks clutter later reviews. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Right now `reachable` splits its ternary over three lines: the condition on one line, then each branch on its own continuation line aligned under the `?`. `day_step_target` and `eased_strip_position` break their initializers in the middle of the expression, aligning the second half under the `?` and under the first operand respectively. Those breaks look chosen by hand. The formatter's column limit probably allows more per line. It would put the whole ternary in `reachable` on the declaration line with only the `:` branch wrapped, and in the other two it would break right after the `=` and fit the entire expression on one indented line. The same kind of reflow is happening in the sibling files, so this is one consistent formatting pass.

The edit is purely layout. The operands, the operators and the order of evaluation stay identical, including the `last_first(timeline, count) + 1` bound, the 36-hour and −12-hour probes, and the clamp to zero. Nothing about semantics needs to change. I won't restructure anything, such as extracting helpers, because that would mix logic changes into a formatting change. The existing tests cover reachability, day stepping and easing. They should pass unchanged, and a formatter check run against the file should then report no differences.